When another program holds the lock on the first contact in the phone book window and the user types a key into its edit box, the edit cannot start. What the user then sees should be decided by the table's OnEditError handler. If the handler lets the error stand, one message box should report that the record is in use by another user. If the handler ends the operation with abort, no box should appear at all. In both cases the handler should run exactly once and the table should stay in browsing. Nothing pins this down today, so the behaviour could regress without anyone noticing.

A keystroke in DBEdit1 makes the dataset start an edit on the current record. When the record is locked elsewhere, that start fails with an EDatabaseError. The error goes through OnEditError, and the handler's TDataAction decides what follows. I expect daFail to let the error surface as a message box and daAbort to end it silently. That box, or its absence, comes out of the key event itself. The risk is that the keyboard path reports the failure on its own regardless of the handler. It could also let an abort surface as a box, or call the handler more than once across lock retries. I want a test in the phone book window suite that pins the user-visible result.

To make the lock real, I open a second engine::TDataSession on the same directory, as another program would. A cursor there moves to the first record and calls GetCurrentRecord(record, true), which leaves an edit in progress that holds the lock. The dataset session would otherwise keep retrying the lock. So I set SetLockRetryCount(1) and SetLockWaitTime(1) on dataset::Session(), the same approach as the record edit commands test. That session is global, so afterwards I cancel the holder's edit, close the directory and restore kDefaultLockRetryCount and kDefaultLockWaitTime.

I use one table of cases, daFail and daAbort, over a single held lock rather than two tests. This keeps the setup in one place and shows that the second attempt behaves like the first. Each case installs a handler that counts its calls and sets the answer. I focus the edit box, type "x" with the Persian layout off, and call QApplication::processEvents so that any box raised from the key's event has a chance to appear. MessageBoxCloser collects the messages. I clear OnEditError after each case so the next one starts clean.

The test checks four things. The handler is called exactly once. The state is Browsing. The number of messages is one for daFail and zero for daAbort. The daFail message contains "in use by another user", and I print the full text on failure. If the code behind the key path does not yet meet this, that code is what has to change, and the test shows where.